When the value selector asks its follow-up question (gap on plotter paper, or height/width in proportion), the prompt has the wrong header. Today the short text that belongs beside it is used as the header. The question should sit under the header of the entry being typed, so users can tell which value it refers to. The short text should appear as a message beside it.

Right now ValueSelector::Question picks one of kOnPlotter, kHeightAlso or kWidthAlso as the title and passes it to question_.Ask. So the short phrase becomes the header, and the question text goes under it. That loses the context of the typed entry, whose header is probably TextsOf(attribute_, kind_).typeTitle. I'll pass typeTitle as the header instead. The phrase becomes a separate Message with kSoundNotice. I'm also changing Ask's second numeric argument from 1 to 2; what that parameter controls needs a look in Ask's signature.

The message should be sent only once, when the question first opens. Question is re-entered while Ask returns kStillRunning, and repeating the message on every call would re-sound the notice. So I capture !question_.Open() before calling Ask and send the message only in that case. That relies on Ask opening the question on the first call; I need to confirm that. The rest stays the same: yes/no handling, cancel through Finish, and the gap scaling by paperUnit. A test should check three things: the header equals typeTitle, the message appears exactly once across repeated still-running calls, and each attribute gets its matching message.